The command-line builder tests check only fragments of each profile's output, such as the codec words. Nothing checks the whole line that each profile row produces against the lines the convert tool's end-to-end tests actually translate and run. A changed number in one profile row could slip through here unnoticed. I want every profile's complete default command line compared word for word with that shared reference. Separately, the temp-folder setup and teardown in these tests shells out to `rm -rf` through `system`. It should use the common test helpers that the other test files are moving to.

Right now the CmdLine fixture applies a profile row and tests pieces of the result. For example, CodecPiecesForEveryProfile checks that the line after the slot starts with "-vcodec libx264 -acodec libfaac ". The e2e convert tests already hold a table of per-profile option strings. That table is moving to a shared header, tests/profile_lines.h, so I can reuse it here instead of copying numbers.

For the new test, I first pin the table to kProfileCount with a static_assert, so a missing row is a build error. Then I loop over every row and assert that kProfiles[row].id matches the line's id, which stops a reordered table from comparing the wrong pair. For each row I build the expected argv: the converter, "-y", then "-vn" only for audio-only rows, then "-i" with the source, "-brmap" with the channel, "-brind 0", then the option words, and last the output path. I compare it to the shell-split result of Convert(). Comparing split words rather than raw strings avoids failures from quoting or spacing differences while still catching any changed value. I use SCOPED_TRACE with the id so a failure names the profile.

The OutputNames fixture currently makes its folder with mkdtemp on a /tmp pattern and removes it with a quoted `rm -rf` through std::system. That command is fragile if a path ever contains a quote, and it pulls in cstdlib. I'll switch to MakeTempFolder and RemoveTempFolder from tests/test_support.h. I assert that the folder name is non-empty on setup and that removal succeeds on teardown. The other test fixtures get the same swap, and cstdlib can go from this file's includes.